The FAT content tests still reach into the old engine factory table. They overwrite its file-start test entry directly, then save and restore it around each test. The engine now gets its file-start test through the searcher rows and its services, so these tests no longer exercise the path the scan really uses. They should supply the file-start test the same way production does, scoped to the scans that need it. That covers both the real signature search and a test that recognises nothing. The assertions about recovered cluster high words and content-placed files must keep checking what they check today.

Right now the `FatContent` fixture copies `EngineFactories().testFileStart` into a `saved_` member in `SetUp` and writes it back in `TearDown`. Each test then assigns a raw function pointer to that slot. It is either `RawSearchTestFileStart` or a lambda that returns 0 for everything. The engine is moving to a services model, with `EngineServices.h` replacing `EngineFactories.h`. In that model, a file-start test is an `IFileStartService` that a `SearcherRow` offers through its `fileStart` member. Poking the old table goes around that, so the tests should drive the engine through the rows.

There is a scoped helper, `ScopedSearcherRows`, in the test support's planned-rows header. I will use it to install a set of rows for a block and put the previous set back afterwards. That lets me drop the fixture's save-and-restore entirely. Scoping by RAII is also tidier than the manual `TearDown`: the override cannot leak if an assertion ends a test early.

Services are objects, not bare function pointers, so I need a small adapter. It will be a `FileStart` class deriving from `IFileStartService` that holds a function pointer and forwards `TestFileStart(sector, length)` to it. A helper then builds a one-element vector holding a single `SearcherRow` named "file-start test" with `fileStart` set to the service. I will make two file-scope instances. One wraps `RawSearchTestFileStart`. The other wraps a captureless lambda that returns 0; a captureless lambda converts to the function pointer type, so it fits the same constructor. The services must outlive any scan that uses them, and file-scope objects do. The comment on the helper mentions a null service meaning no test at all. Whether the engine really treats a null `fileStart` that way needs checking before I rely on it, but neither test passes null.

In `ClearedHighWordsComeBackThroughTheFileStartTest` the change is direct. A `ScopedSearcherRows` offering the signature search sits just before the scan and lives to the end of the test. `OnlyTheContentPlacesSomeFiles` is the tricky one. It used to swap the global in the middle of the test, so the first scope has to end before the blind scan begins. I will declare `truth`, `guessed` and `blind` up front as maps of path to `Found` and fill them in two separate braced blocks. One block holds the signature-search rows and runs both the truth and guessed scans. The other holds the know-nothing rows and runs the blind scan. The blind scan therefore moves above the first loop of assertions. That is harmless because the assertions only read the maps. The comment about the blind test stays next to the misplaced-count loop that uses it.

This depends on the scan reading the rows at scan time and not caching them earlier. That is probably true given how the scoped helper is meant to work, but I should confirm it. Replacing the whole row set with just one row may also strip out other searchers that `Scan` relies on. If the FAT quick search needs other rows, the expectations would shift, so I need to look at what the planned default rows contain.

The tests themselves should keep pinning the same behaviour. With a real file-start test, cleared high words are restored and content-placed files land where the truth scan puts them. With a test that recognises nothing, at least some of those files end up misplaced. That proves the placement comes from the analysers working through the service the rows provide.